The order benchmark data set cannot be instrumented. The monitoring benchmark needs to count the statements and commits each order costs, and it needs to run the same send on a second embedded copy whose commits skip the disk flush. Both need the connection wrapped before the data is filled. Today two embedded data sets of the same size also share one temporary folder, so a second one wipes the first. This happens within one run, and also between two runs at the same time.

Today both OrderBenchData constructors open the backend, either an SQLite folder or a fresh PostgreSQL database, and hand it straight to db_.adoptOwn. A caller has no way to put anything between the connection and the database. The embedded folder's name is built only from the temp directory, the order count and the items per order. The constructor then calls remove_all on that folder. So a second data set with the same kOrders and kItems destroys the first set's files while the first is still open. The benchmark now wants exactly that: a counted copy and an unsynced counted copy.

I'll add an optional wrapper parameter, a function taking and returning a unique_ptr to a Backend, with an empty default so existing callers keep compiling. When it is set, both constructors pass the backend through it before adopting it. On PostgreSQL I wrap after installPostgresSchema, so the schema installation is not counted. fill and the ANALYZE both go through the wrapped backend, so those statements are counted too. The benchmark can reset its counters after setup, probably. Wrapping inside the constructor rather than afterwards is needed because db_ owns the backend once it is adopted.

For the folder name I add getpid() and a static counter that increments on each embedded construction. The getpid() keeps concurrent processes apart, and the counter keeps same-size sets apart within one process. The static counter is not thread-safe, but the benchmark builds its data sets in function-local static initialisers, so that is acceptable here. A test should build two embedded sets of equal size and check that both stay readable. It should also check that a wrapper is invoked exactly once and that its returned backend is the one db().backend() gives back.